The platform tests are lopsided. The Windows test file checks the text of each error code, the message for a missing folder, the executable's name and the offset of a failing call. Those checks apply to every platform layer, but today they live only in the Windows file. The offset check also uses a fixed upper bound unrelated to this executable. Nothing checks that an open script can still be read, but not written, by another program. I want these behaviours tested once for all platforms, with each platform supplying only its own codes, messages and names.

The Windows test file has an `ErrorMessages` test that walks a table of Win32 codes and their expected messages through a local `Raised` helper. It has a `Win32Files` test that opens "no_such_dir\\demo_sco.cfg" and expects "Invalid filename". It has an `Executable` test that expects the name "demostamp_tests.exe" and an offset between 0 and 0x10000000. The shared platform test file already has a `RaiseError` test for offsets, and it uses the same 0x10000000 ceiling. So the same ideas are spread over two files, and the POSIX layer gets none of the message or name checks.

My plan is to move the tests into the shared file and leave only data and small hooks in the platform file. I'll declare a `PlatformFacts` struct and a `ThisPlatform()` accessor in a common header. Each platform's test file defines it with four things: its code-to-message table, its missing-folder message, its executable name, and the size of its own executable. For Windows the table and messages are the ones the current tests already expect. I'm keeping them exactly as they are, including the "I/O error 32", "I/O error 112" and `kStdoutNotOpen` → "I/O error 105" entries. I'm choosing a data table over a `#ifdef` inside one shared test, because the shared tests then stay readable and a new platform only has to fill in facts.

For the offset bound I'll use the real size of the test binary. `OwnSize` reads the module's path with `GetModuleFileNameA` into a 4096-byte buffer and asks `std::filesystem::file_size`. I still need to check that `<filesystem>` and `<string>` are reachable from this file's includes. The offset comes from the loaded image base while the bound is a file size, so the check is probably sound for code in the image, but it is a tighter claim than before. The shared test also pins `OffsetInExecutable(nullptr)` to 0.

The new shared behaviour is the share mode of a script opened for rewrite. `OpenForRewrite` opens with `FILE_SHARE_READ` only, so a second opener asking for write access should fail and one asking for read access should succeed. The platform supplies two hooks, `AnotherWriterGetsIn` and `AnotherReaderGetsIn`, and on Windows both go through one `Opens` helper. That helper must itself pass `FILE_SHARE_READ | FILE_SHARE_WRITE`: the existing handle holds `GENERIC_WRITE`, so a reader that refused to share writing would be turned away even though readers are meant to get in. The helper uses `OPEN_EXISTING` so that it never creates anything.

The missing-folder test moves too. Its path becomes "no_such_folder/demo_sco.cfg" with a forward slash so one string works everywhere. `CreateFileA` accepts that separator, so on Windows it should still come back as `ERROR_PATH_NOT_FOUND`, which maps to "Invalid filename". The Windows-only sharing-violation test and the local-clock test stay where they are, since they depend on Win32 handles and `SYSTEMTIME`.

Everything in the Windows test file except `ThisPlatform` and the two access hooks stays inside the anonymous namespace; those three need external linkage so the shared file can call them. The POSIX test file needs its own definitions of all three, with its own errno messages and a lock-based notion of "another writer". I still need to look at that, as well as the build lists, so that both test files link against the shared header. The tests should pin down each code's message and its `Code()`, the executable name, offsets strictly between 0 and the binary size, readers allowed and writers refused while the file is open, writers allowed again after `Close()`, and the missing-folder message.